Two accessibility gaps show up with newer Qt. First, on Qt 6.5 and later, Orca 48 says nothing when the user picks a new entry in a combo box. This Orca reads the new entry from the selected item of the combo's list, and our combo interface offers only the chosen entry as text. Second, on Qt 6.8 a top-level window's accessible interface is created while its widget is still being built. That early interface is Qt's generic one, so the window reaches the screen reader as an unnamed "filler" instead of going through our layer. Both problems should be fixed, and nothing should change on older Qt.

Today ComboAccessible derives from ControlAccessible and QAccessibleTextInterface. It reports currentText() as its text because screen readers before Qt 6.5 took a combo's value from its text when they found no selection. In InstallAccessibility, the loop over Ordered(window) checks each child control for an interface Qt created during construction. If NeedsOwnInterface says the control needs ours and the existing one is not a ControlAccessible, it is deleted so the factory builds ours instead. That check covers only the children in Ordered(window). It never runs on the window handle itself.

For the combo, Qt 6.5 brings QAccessibleSelectionInterface, and Orca 48 follows the selection to announce the chosen entry. I will make ComboAccessible implement that interface too, but only when QT_VERSION is at least 6.5.0. The text interface stays in place, so readers that depend on it behave as before. The selected item should be the real cell in the combo's popup list, not a new object, so the reader gets an interface Qt already manages. I will add a Chosen() helper. It returns nothing when currentIndex() is negative. Otherwise it queries the accessible interface of combo->view(), takes its tableInterface(), and asks for cellAt(currentIndex, modelColumn). Using modelColumn() instead of column 0 matters for combos that show a column other than the first. selectedItemCount returns 1 or 0 depending on Chosen(). select, unselect, selectAll and clear all return false, because selection here follows the combo's current index, and a screen reader should change that through the combo's own actions.

Several edge cases matter. With an empty combo or no current index, nothing is selected. If the view has no table interface, for example a list view that exposes something else, Chosen() returns null rather than crashing. cellAt hands back an interface that Qt owns and caches, so we must not delete it. interface_cast needs a preprocessor guard on the SelectionInterface case as well, since that enum value does not exist before 6.5. That is also why the base-class list uses the awkward conditional comma.

For the window, the simplest fix is to move the early-interface check into a function and call it once for the window before the loop, then for each child inside the loop. The alternative is to stop Qt from creating the interface early, but that happens inside Qt's widget construction and is out of our hands. Deleting and recreating it is the approach the code already uses for controls. I still need to confirm that NeedsOwnInterface returns true for a top-level WindowHandle. If it does not, the check does nothing and the filler problem remains. The function returns early when NeedsOwnInterface is false, which also means queryAccessibleInterface is no longer called for controls that don't need ours. That should not change behaviour. It is worth checking that deleting the window's interface before its children are processed causes no stale parent pointers in the child interfaces. The children are handled afterwards, so they should end up with fresh parents.

The order is deliberate. The kInstalled property is set first, so when the factory recreates the window's interface it recognises the widget as ours.

Tests on Qt 6.5 and later should check several things. The combo's accessible interface should return a selection interface. selectedItemCount should be 0 when there is no current index and 1 when there is one. The selected item's text should match currentText, including when modelColumn is not zero. Changing the index should update the selected item. On Qt 6.8 or later, the interface for the top-level window should be a ControlAccessible with the expected role and name, not a generic filler. Existing tests that read the combo's text should still pass unchanged.